When a window draws text smaller than the size the font was loaded at, the underline under a label's access-key letter sits too low. It lands at the loaded font's depth instead of the drawn text's. It should sit just under the letter at any drawn size.

UnderlineAccessKey works out the x range of the access-key character with CalcTextSize, which already follows the current drawn font size. The y position does not. It uses ImGui::GetFont()->Ascent, and that value is in the pixels the font was baked at, not the size the window is drawing. Font loading is probably changing as part of the zoom work elsewhere. Once the drawn size differs from the baked size, the underline drifts below the text when the drawn size is smaller, or cuts into the letters when it is larger.

The fix is to scale the ascent by the ratio of ImGui::GetFontSize() to font->FontSize and keep the +1 pixel gap. I don't set a different font size on each window, because the rest of the drawing path depends on the font as it is now. When the two sizes match, the ratio is 1 and the result is unchanged. A test should pin the underline's y at a drawn size smaller than the baked one, and at a size equal to it.